Number formatting for table fields produces UTF-32 text, even though every character it emits is ASCII. The rest of the store now deals in byte strings. Field text is held in the table's code page and decoded only when it is shown. As a result, every numeric value goes through a widening copy into a std::u32string and is then narrowed or re-encoded again. The decimal, shortest-double, integer and scaled-currency formatters should append plain ASCII to a byte string, so callers can use the output directly without converting it.

Right now, appendDecimalText, appendShortestText, appendIntegerText and appendScaledText all write into a std::u32string. The formatters that use to_chars widen their buffer one byte at a time through the local appendAscii helper. appendDecimalText widens the whole and fraction digit strings the same way and pushes U'-', U'0' and U'.'. Callers then pay to convert back. valueText builds a u32string and runs toUtf8 on it. The codec side used to narrow u32 text through asciiOf into a scratch string before parsing. Every value these functions produce is ASCII digits, a sign, a point and possibly an exponent from to_chars, so UTF-32 buys nothing.

I will switch all four signatures in the header to std::string and add "in ASCII" to the comment so the contract is explicit. The digit strings and the to_chars output then go in with out.append, and appendAscii can be deleted. I am not keeping a u32 overload, because it would leave two paths to maintain and the callers are moving to byte strings anyway. valueText can return the string it builds. The readers that call cellToText and readText move to std::string as well, and any remaining u32 callers of these formatters probably still need a look.

Edge cases need care. appendShortestText keeps its "no -0" normalisation. It appends nothing if to_chars fails, which matches the old zero-length view. appendIntegerText ignores ec, as it did before, and the 24-byte buffer is enough for any int64. Tests should pin -0 → "0", a negative decimal with an empty whole part → "-0.5", the shortest round-trip of a double, INT64_MIN, and scaled currency output, all compared as byte strings.